When a network-backed serial connection drops, code waiting on the link through the ownership check keeps treating it as owned and live. It should fail at once and keep failing until the port is reopened. A child forked after the open must still be refused as before.

Today NetSerialOwned returns true whenever the line's owner equals the current ProcessId(). That gives the right answer in a forked child, which gets 0 because the connection belongs to the parent. It says nothing about whether the connection still exists, though. Once the peer has gone, a caller that polls NetSerialOwned before waiting on the link keeps seeing 1. It probably blocks or retries instead of failing. The line already records a deadError, so the fix is to also require deadError == 0 before reporting ownership.

I prefer folding this into the ownership check over adding a separate liveness query, because existing callers already test NetSerialOwned before each wait, so they pick up the failure with no further change. The header comment also needs to say that 0 now also means "gone", and that this state is sticky until reopened. I still need to check that deadError is set on every disconnect path and is only cleared by a fresh NetSerialOpen. Tests should cover three cases: after the remote end closes, NetSerialOwned returns 0 and stays 0; it returns 1 again after a reopen; and a forked child still gets 0 on a live line.